The self-extractor sources and their tests are laid out by hand, and they don't match what the project's configured formatter produces. In the test file, the archive case table puts several fields on one long line. The package-building helper splits its initializer list across lines in an irregular way. The neighbouring files have similar drift: switch cases on one line, an out-of-order include, and misaligned continuations. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The test file's `archive_cases` builds a vector of `ArchiveCase` records: a name, a file list, a directory list, a password and a comment. The short cases, "Plain", "Password" and "Comment", sit on single lines that run far past the column limit. "Folders" and "Utf8Names" already break across lines, but they squeeze the trailing directory list, empty password and empty comment onto one line. `make_package` loops over an initializer list of the factory's return codes. It starts that list right after the colon and then hangs each call at a deep indent. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who touches these lines ends up reformatting them.

I'm applying the formatter's output rather than picking a layout by hand, because the goal is that rerunning the tool is a no-op. That means one aggregate field per line for any case that doesn't fit. "EmptyFile" fits within the limit, so it stays on one line. In the loop, the range expression moves to its own line after the colon. The first three calls pack together and the rest wrap. The same pass touches the companion files. In `Make`, each case's return goes onto its own line. The constant list in `PackageDescription` gets repacked. The `<memory>` include moves after `<filesystem>`. The continuation lines in `SelfExOverhead` and `stub_path` get rebroken. All of these are whitespace or ordering changes.

The thing to watch is that nothing semantic moves. Evaluation order inside the braced list in `make_package` is left to right for an initializer list, and rewrapping doesn't change that. The string literals must stay byte-identical, including the escaped quotes and the embedded newline in the 72731 text, and the UTF-8 file names. The only reorder is the include swap, and standard headers don't depend on each other's order, so that is harmless. Other files in the project may have similar drift. They probably deserve the same treatment, but I'd check them separately.

No new test is needed. The existing suite should pass unchanged, since every archive case and factory call keeps the same values. Running the formatter in check mode over these files afterwards should report nothing. That is the real assertion for a change like this.